This header doesn't follow the project's formatting style. The trailing comments in PreviewLayout don't line up with each other, and the access specifiers in PreviewRound sit flush with the class keyword instead of being indented. Bring the file in line with the style the formatter enforces, so that formatting checks pass and future diffs stay clean.

In PreviewLayout, the trailing comment on the frameWidth/frameHeight line starts two columns before the comment on the pictureWidth/pictureHeight line below it. In PreviewRound, the public: and private: labels begin at column zero. The project's formatter probably wants consecutive trailing comments aligned and access modifiers indented by two spaces. Running it would flag this file, and any later real edit here would carry whitespace noise along with it.

The fix is whitespace only. I pad the frame comment so it lines up with its neighbour, and I indent both access labels by two spaces. No declarations, default values, signatures or comment text change, so behaviour and ABI stay the same. Other headers may need the same pass, which is worth checking by running the formatter across the tree. There is nothing to test beyond a formatting check reporting this file clean and the build still compiling.